Every inpatient business window wires its buttons by hand: it looks the button up by name, casts it, and connects its click. Some windows even define a private lambda helper to do this. The wiring should be uniform and short in every window, so that adding a button handler is a single line.

Today AdmissionRegistrationWindow::bindHandlers defines a local bind lambda. It takes a component name and a member-function pointer, calls FindComponentAs<QAbstractButton> on window(), and connects clicked to a lambda that invokes the pointer. It binds 按钮8 to lookUpOutpatient and 按钮7 to lookUpNotice. SettlementWindow has an identical lambda. The notice, lock, unlock and discharge windows spell out the same if-find-connect pair inline. The repetition is the whole problem.

I'll use a shared bindButton(name, callable) on the base class. It takes a plain callable instead of a member pointer, so each call site reads as [this] { lookUpOutpatient(); } and nobody needs the pointer-to-member syntax. Once this file no longer names QAbstractButton, its include can go. The helper still needs a look to confirm it keeps the old behaviour: if the named button is missing, nothing is connected and nothing crashes. A test should check that clicking 按钮8 and 按钮7 still reaches the right lookups, and that a form without those buttons still binds without error.